The kanban board and the gantt chart each use their own inline test for whether the pointer is really inside the window. That test relies on the core parking the mouse at a far-away position when it leaves. The kanban copy also checks the y coordinate, while the gantt copy does not. These ad-hoc guards should become one shared notion of "pointer in window" so the two widgets cannot drift apart.

Their tests also repeat the same long press/move/release and leave-window sequences, and these should be shared too.

In the kanban widget, a static helper called pointer_inside decides whether the pointer is in the window. It returns true when input.mouse_inside is set and both mouse_x and mouse_y are greater than -1e5f. It has two uses: qel_kanban_begin records pointer_x/pointer_y only when the pointer is inside, and find_target uses it to guard the column drop-zone hit test during a pointer drag. The gantt drag_step does the same job inline but checks only mouse_x. Each of these encodes knowledge of the core's sentinel position, which the core should own.

I will delete pointer_inside and call qel_mouse_in_window(ctx) at both kanban sites. In the gantt, the inline expression is replaced with the same call. I still need to confirm that qel_mouse_in_window covers the sentinel on both axes, or kanban gets a weaker check than it has now. I am not inlining the kanban version into gantt, because that would just make a third copy.

The edge case is a drag where the pointer leaves the window. In kanban, the last in-window pointer_x/pointer_y must stay as they were, and no column may become the target from the sentinel position, so a drop outside the window sends the card home. In gantt, a bar must not jump. The tests already cover both: ShortPressesClickAndDropsOutsideGoHome and PointerOutsideTheWindowIsNoPlace. I will rewrite them with shared gesture helpers (drag_along, press_and_leave, drop_outside) in a common header, and they should keep pinning down that no move or click is recorded and that task dates stay unchanged.